The usage texts call a fault "SPEC": the command-line help shows "--fault SPEC" and the control channel's help and usage error say "fault SPEC". Everywhere else it is simply a fault, so users meet a word defined nowhere. They should read "FAULT", consistent with the rest of the tool.

Today the help texts and the usage error show users the word SPEC. The command-line help prints "--fault SPEC", the control-channel help lists "fault SPEC | fault clear | fault list", and a malformed fault command answers "ERR usage: fault SPEC". Everything else says "fault": the scenario file has one fault per line, and parseFault reports "bad value in fault '…'". Inside the code the same word lives on as Fault::spec and as the parameter and local names in parseFault, Simulator::start and the fault verb. I want all three user-facing strings to say FAULT. I also want to rename the internals so the old word does not creep back into output. The field keeps the text exactly as given, so "written" describes it better than another abstract noun would.

Behaviour should not move. describe() still joins the stored texts with spaces and returns "none" when empty. "fault list" still echoes each fault as typed, and the transcript still records "fault set: " plus the text. The README probably uses SPEC too and needs a look. A test should pin the usage error for a bare "fault", or one with an extra word, to "ERR usage: fault FAULT". It should also check that "fault list" returns the faults exactly as written.